When a user replaces a file that pack game wrote (an archive like arc0.dat, or a plugin copy under plugin/) with a symbolic link, a later pack game run has to treat that link as the author's own file. It must keep the link in place, not remove or overwrite it. It must also report it as kept, the same way other author files are reported, so the user sees why it was left alone.

The existing test KeepsTheAuthorsOwnFilesOfItsNames already checks that files the author put under pack game's names survive a rerun, and that the run reports "pack: kept …" for them. It does not cover a link sitting where pack game's output used to be. The engine reads through such a link, so deleting or following it to overwrite the target would destroy something the author set up. Pack game never writes links itself, so a link at one of its names can only have come from the author. That gives a clear, cheap rule, with no need to compare contents or consult the pack record. The check has to look at the link itself, without following it, or it would see the target as an ordinary file.

The production side probably needs a symlink check wherever outputs are judged as ours or the author's, plus a reason string saying it is a link that pack game never writes. The test reruns pack, swaps arc0.dat and plugin/a.so for links, then runs again with no plugins. It expects the kept message for each name and expects each name to still be a symlink afterward.